The main window's rule that only one click handler runs at a time lives inside the window class and has no tests. Reentrancy there is subtle: modal boxes and status texts let clicks slip in. The guard should be reusable and unit-tested, with the window behaving as before.

Today TForm1 keeps an m_handlerRunning flag. Its runHandler returns early when the flag is set, sets it, calls RunHandler, then showState, and clears it afterwards through a local struct's destructor. runWithFile repeats the early check, asks for a file as one handler, and runs the operation as a second handler only if a path came back. Event filters such as editLogo, contextMenuEvent and dragEnterEvent read the flag directly. None of this can be tested without Qt, so I'm moving it into a small HandlerGate class next to RunHandler. The class has running(), a run() that reports whether the handler ran at all, not whether it succeeded, and runWithFile() with a ranOne callback. The window then calls showState through that callback. The flag reset uses ScopeGuard so it survives exceptions.

The window's uses of m_handlerRunning become m_handlers.running(). A test should pin down four things. A nested run inside a running handler returns false and does nothing. A throwing handler still counts as run and leaves the gate free. A cancelled dialog calls no operation. A confirmed dialog runs the operation with its path, so ranOne fires three times over the two calls.